The path and directory helpers in the fetch and vorivev code use snake_case names like sorted_names, join_path and walk_tree. Most of the surrounding API (BlobFetcher::Cleanup, GetStats, CleanPath) is PascalCase, so the helpers stand out. They should follow the same PascalCase convention, with their behaviour unchanged, so the codebase reads consistently.

The fetch helpers are declared in a header and defined in one source file. They are sorted_names, without_trailing_slashes, join_path and walk_tree. BlobFetcher::Cleanup, read_directory and GetStats all call them. The vorivev path helpers are join_path, dir_path, relative_path and climbs_out, and split_relative in the contained-root code sits with them. securePath, checkSymlinkTarget and ContainedRoot call those. This is a pure rename to SortedNames, WithoutTrailingSlashes, JoinPath, WalkTree, DirPath, RelativePath, ClimbsOut and SplitRelative. Every body stays the same, including the error text and the root-slash handling. I could keep the old names as aliases for a while, but the callers are all in-tree, so I'll update them directly. The comment in the header that mentions join_path needs updating too.

In Cleanup the longer WalkTree call will get reflowed by the formatter. The fetch and vorivev namespaces each get their own JoinPath, and that's fine because they live in separate namespaces. Local helpers such as read_directory and walk_directory stay snake_case for now. I still need to grep the whole project, tests included, for any leftover old names. The existing tests should pass unchanged once the renamed calls compile.